A scan file large enough to be read in several blocks loses data. When a name's plain characters run up to the end of a block, the first character of the next block disappears from the name. Names that cross block edges must come back intact, with escapes still decoded. A read error inside a string should be reported as a read error, not as a file ending early. Loading large scans should also spend less time growing the entry list.

In Parser::string, after plainRun appends a run of plain bytes, the code calls m_in.get() and then decides what it has. A closing quote returns and a backslash starts an escape. Anything else is taken to mean that plainRun stopped at the end of a block, so the loop continues. By then, though, get() has already pulled that character out of the next block, and it is thrown away. So any name crossing a block boundary loses one byte, unless that byte happens to be a quote or a backslash. The fix is to peek first and consume the character only when it is a quote or a backslash. This leaves a plain character for the next plainRun. Peeking first also lets a negative result be checked before anything else, and m_in.error() tells a read error apart from a truncated file.

While I am here, readScan can reserve entries up front. It uses st_size / 64, capped at kMaxScanEntries, because an entry takes roughly 70 bytes of the file. That reservation only survives if parseInput stops replacing out with a fresh ScanTree. It should clear entries and names instead, which probably needs a check that ScanTree holds nothing else that must be reset. The test should build a file of tens of thousands of entries whose names carry escaped quotes, so that edges fall inside names and escapes. It should then check the entry count, the summed sizes and the exact text of the last name.